A replacement's temporary file is currently told apart from an abandoned leftover only by the process number in its name. That number means nothing to a sweep running in another process-number namespace, such as a container or sandbox, or on another machine that shares the folder. Such a sweep can remove the temporary of a run that is still alive. Any sweep, wherever it runs, should be able to see that a temporary belongs to a live run. A replacement should still finish correctly if a sweep takes its temporary before it can claim it.

Today `create_file` makes a name from the pid and a serial, opens it with `O_EXCL | O_NOFOLLOW`, enters it in the signal table and returns. It tries a new name only on `EEXIST`. Nothing on the file says whether the run that made it still lives. A sweep of leftovers probably relies on the pid in the name, and that pid is only meaningful inside one process-number namespace on one machine. I want the file itself to answer the question, so that a sweep can ask it directly.

My plan is to take a whole-file `F_OFD_SETLK` write lock on the temporary's descriptor and keep it until the replacement ends. I choose open-file-description locks over classic process locks because classic locks belong to the process and are dropped when any descriptor of the file closes. With OFD locks, a sweep can try a read lock through its own open and gets `EAGAIN` while a run holds the file. I keep the descriptor open through the rename in `commit`, so the lock lasts as long as the replacement does.

The making and the lock cannot happen in one step, and a sweep can slip in between them. If the sweep still holds its read lock, my lock is refused and I give the name up. If the sweep has already removed the file, or the name has been removed and made again by someone else, my lock succeeds on an orphan. To catch that, `FILE_hold_temporary` compares the `st_dev` and `st_ino` of the descriptor with an `fstatat` of the name using `AT_SYMLINK_NOFOLLOW`. When the hold is lost, `create_file` closes the file and forgets the temporary. It leaves the name to the sweep and tries a fresh one. I cap this at 16 losses in a row and return `EAGAIN`, because that many losses mean something other than a sweep is taking locks. If `fcntl` fails for any reason other than `EAGAIN` or `EACCES`, the filesystem probably has no lock support. In that case I count the file as held, since nothing better is possible and a sweep can fall back on the name.

A symbolic link cannot be opened and locked, so a link temporary stays exposed until its rename. I keep the link text in `m_link_text`. When the rename over the target fails with `ENOENT`, `rename_over_target` makes the link again under a new name and retries, with at most 4 tries. The header comment for `FILE_replacement` and for `create_file` needs to describe the hold and the new `EAGAIN` result.

The tests need a helper that asks what a sweep asks: open the file with `O_NOFOLLOW`, try an OFD read lock, and report held only on `EAGAIN`. I will write a parameterised test of the moment between making and holding, covering four cases:
- nobody else touched the file, so the hold succeeds and a sweep then sees it held;
- a sweep still has it locked, so the hold fails;
- a sweep has removed it, so the hold fails;
- the name now belongs to another file, so the hold fails.
In each failing case, a sweep afterwards must not find the file at that path held.

A second test checks that a replacement's single temporary is held right after `create_file` and after writing. After `commit`, the target must not be held and must contain the new bytes. A third test makes a link replacement, unlinks its temporary behind its back, and commits. The target must then be a link reading "new", and no other names may remain in the folder.